A container file that has grown far beyond any size the file layout allows should count as a damaged entry. Reading it or setting its exchange value must report it as bad, without loading the whole file into memory, and removing it must still work. Today the damaged-file test does not cover an oversized file, so nothing holds storage to this.

The damaged-file test in StorageTest already covers a flipped byte, a moved file, garbage, a symlink, a fifo and a directory. For each, ReadContainer and SetExchange must return kEntryBad, and every case except the directory must be removable with RemoveContainer. What it lacks is a file whose only fault is its length. The read path probably pulls the whole file into a buffer before decoding, so a very large entry could cost a great deal of memory before the decoder refuses it. The storage side should reject a file on its size alone, before reading the contents. I still need to check where that size check belongs in the read code. The update path should fail the same way, since UpdateContainer reads first.

For the test, I create a normal container named "huge" and then truncate it to 1 << 30 bytes. The sparse file costs almost no disk space, and its size alone is wrong, so the test exercises a size-only check rather than content decoding. I add "huge" to the loop that expects kEntryBad from both ReadContainer and SetExchange. I also add it to the removal loop, so RemoveContainer must still delete it. Unlike "dir", it is a regular file, and cleaning it up has to work.